The simulated-adapter fuzz target hardcodes 14 chip types. If the simulator gains or loses a chip, the fuzzer silently misses new ones or indexes past the end. It also counts answers that nothing ever reads. The chip count should follow the simulator's own definition.

Right now the fuzzer takes a constexpr kChips of 14 and picks a chip with data[0] % kChips. It sizes a static array of 2 * kChips adapters, one normal and one bootloader per chip. The literal is a copy of a fact the simulator owns. The other fuzzers are being moved to the workstation's ChipCatalogue() for the same reason. This target only builds sim adapters, so I'd rather tie it to the simulator's own count, sim::kChipTypes from sim/target_chip.h, than pull in a workstation header. Because kChipTypes is a compile-time constant, the std::array sizing stays as it is. The other targets use the catalogue's runtime size, which is why one of them switches to a vector. I should probably check that the simulator's count and the catalogue's size stay in step.

The std::atomic<int> answers counter is incremented in the report callback but never checked. I'll drop it, make the callback a no-op, and remove the <atomic> include. A run should show every chip index, and both the bootloader and the normal adapter for each, being reached without going out of bounds.